When a project's internal-database companion file (such as the `_IDB1.hex` beside the project) is a symbolic link to a file outside the project's folder, saving the project writes straight through the link. That overwrites whatever file the link points to, which can be something unrelated the user never meant to touch. Saving should instead put a regular file of the project's own in the link's place and leave the pointed-to file exactly as it was. Links that stay within the project's folder should keep being followed as today. Such a save should raise no error message.

Today `ReplaceBatch::Stage` and `Staged` key every file by `RealTarget(ResolvePath(path))`, so a staged path that is a symlink always becomes the file the link points to. `Commit` then writes there. `CheckReplaceable` also calls `CheckWritable` on the target whatever it is. And when more than one file is in the batch, the loop that keeps the old versions with `::link` skips anything that `lstat` does not report as a regular file. So a companion linked to `../../precious.txt` gets its bytes written into `precious.txt`. That follow-the-link behaviour is right for links inside the folder, but wrong for links that reach outside it.

I don't want to stop resolving links altogether, because links within the folder are a deliberate layout and should keep being written through. So I'll let the batch record, per path, that a link is to be replaced as it stands. I'll add `OwnFileInPlaceOfOutsideLink`. It `lstat`s the resolved path and returns unless that is a symlink. It then compares `FolderOf(RealTarget(...))` with the link's folder as `realpath` names it, since that folder may itself be reached through links. If `realpath` fails, it falls back to `FolderOf` of the resolved path. When the real target differs and sits in the same folder, the link stays one. Otherwise the resolved path goes into `m_linksReplaced`. A private `Target()` returns the resolved path for recorded links and `RealTarget` for the rest, and both `Stage` and `Staged` use it. `Discard` clears the list too. The call has to come before staging, because staging keys by `Target`.

Other parts follow from this. `CheckReplaceable` must not demand that a link's target be writable when the link itself is what gets replaced. So I'll skip `CheckWritable` for `S_ISLNK`, while the directory and sticky-folder checks keep running as before. `Commit`'s keep-old step should also accept symlinks, so a failed multi-file save can put the link back. Whether `::link` on a symlink links the link itself or its target probably depends on the platform, and that still needs a look. On the caller side, `WriteNewerProjectFile` will mark both companions, under the old base and under the new path, when a batch is active.

The test should turn `line4_IDB1.hex` into a link to a file outside `QVX-S7/Projects`, load the project, modify it and save. It should then check four things: no message boxes, the outside file still reads "keep me", `lstat` on the companion shows a regular file, and its contents are no longer "keep me".